The CLI's lists command opens a full store session, and on a large store that means reading every item just to print list names and whether each is shown. Listing lists should come from folder metadata alone, so it stays fast, while printing the same lines and JSON as today.

Today runLists in the command runner builds its output inline. It takes manager.lists().visibleLists(), walks allCalendars(), and for each list either appends CliOutput::listObject or prints CliOutput::listLine, with the shown flag coming from the visible set. It only gets there after a CliSession has loaded the store, which probably means parsing every item. I want main to try a path that builds the lists from the folders' metadata and returns early when it can. That path must print exactly what runLists prints, so I am moving the printing into one CliLists::print taking the calendars, the visible identifiers and the json flag, and having runLists call it. That way the two paths cannot drift apart.

The --problems variant still needs the session, so the fast path is skipped when request.problems is set. runFromFolders returns an optional, so main can fall back to the session when it returns nothing. The rule for which folders count as task lists, including a folder whose kind could not be read but that the preferences name, has to match TaskLists. The calendar-building logic is therefore being split out of StoreIndex and TaskLists into shared helpers. A test should compare the fast output with the session output for the same store, in both text and JSON.